When a photo cannot be scaled for the mail copies, the user sees the imaging library's bare English message ("Cannot create file", "Empty input file") with no photo named. This should be a German sentence that names the photo and the step that failed.

When the mail program cannot be started, the message only says "Das Mailprogramm X konnte nicht gestartet werden." It does not say why. The user should learn the reason. The file may be missing, a directory, or not executable. For a .desktop entry, gio may be missing. When our send-to script is used, xdg-email (package xdg-utils) may be missing.

Today ScalePhotoFile loads the source through CreateGraphicByExtension, resizes it with TResizeTransform into a second graphic of the same class, and saves it. Any exception from the library passes straight up, so the user gets whatever English text it carries. The batch processor and the viewer's in-place rotation are getting the same treatment through RunPhotoStep from core/photo_errors.h. That helper takes a TPhotoAction and the path and wraps the library text as "Das Foto X kann nicht … werden: …". The innermost step wins, and a German text is not wrapped twice. In ScalePhotoFile I wrap the whole body in one RunPhotoStep with TPhotoAction::Scale and the source path.

One wrapper around the whole function means a failing save of the copy is also reported as a scaling failure of the source photo. I could nest a Save step around SaveToFile with DestFile. But the destination here is a temporary copy the user never chose, so naming the original photo is probably clearer. For now I keep the single wrapper and note it for a second look.

The mail side has two gaps. MailSelection fails with a fixed sentence when the program is empty or StartDetached returns false, and the reason is lost. Worse, when our own send-to script is the program, it starts fine and then fails later inside xdg-email, where nobody sees it. So before launching I check whether the program is our script. That means the entry is not a simple client and the cleaned path equals JoinPath(SendToFolder, kMailSendToEntry). If it is, and QStandardPaths::findExecutable finds no xdg-email, I treat it as a start failure. This check is a guess up front; anything else is still left to the launcher's answer.

The message itself moves into a separate function, MailStartFailureText(Program, SimpleEMailClient), declared in the header so tests can reach it without a launcher. An empty program returns "Es ist kein Mailprogramm eingestellt." Otherwise the subject is "Das Mailprogramm X" for a simple client or "Der Senden-an-Eintrag X" for the send-to entry. The reasons are tried in order:
- the file is missing, checked with existsOrLink so a dangling link still counts as present;
- the path is a directory;
- a .desktop file, split into gio missing versus the entry not starting;
- the file is not executable;
- for the send-to path, xdg-email is missing (naming xdg-utils);
- otherwise, the system refused the start.

The order matters. A .desktop file is usually not executable, so it must be recognised before the executable check, or the user would get the wrong hint.

The header comment on MailSelection has to describe the new behaviour, including the early refusal without xdg-email. The existing test for an unstartable program now expects the ": die Datei gibt es nicht." suffix. A table test on MailStartFailureText should cover these rows:
- the empty program;
- a missing file;
- a directory;
- a plain text file that is not executable;
- a missing send-to entry with the "Senden-an-Eintrag" wording.

The xdg-email and gio rows depend on the machine, so I leave them out of the table.